The form tools only handle text boxes, check boxes and combo boxes. Radio groups, list boxes, push buttons and signatures are silently left out of the field listing, and values.json cannot set a radio group or a list box. Users filling real PDF forms need every field listed, and they need to be able to fill radio groups and list boxes too.

Right now this test file expects the LibreOffice form's summary to skip the "female" radio group, even though that group takes a position. The values.json parser rejects any part other than "text", "check" and "choice". Once radio groups are described, the summary for that form has to list "female|Female|radio||-|1,2" between Last Name and Birthday. The options column carries the buttons' export values 1 and 2, and the value stays empty because no button is chosen. The "unknown part" case has to expect the longer message: "texts" is not one of "text", "check", "choice", "radio" and "list".

I keep the existing error wording and only extend the list of accepted names, so the message stays predictable. Field order has to stay the document's order, which is why the radio entry sits before Birthday and is not appended at the end. The companion summary helper probably needs "radio" and "list" kinds so the strings match. Tests should pin down both the listing order and the exact error text.